A record that is booked for a time window sometimes cannot be found again. This happens when the lookup's start or end time is computed by a different route than the one used at booking time, for example as a midpoint or with a margin added. The two TDateTime values are then off by a tiny floating-point amount, and the exact-match lookup misses. Lookups should find the record whenever the window means the same time, so that updates replace records instead of duplicating them.

Right now SatzSuchen puts AVon and ABis straight into the Von and Bis key fields and calls Get_eq, which matches exactly. Buchen stores the same raw doubles. For Ganztag both fields are 0.0. A TDateTime is a fraction of a day, so the same clock time can come out a few ulps different depending on how it was computed. Sums and midpoints do this. Get_eq then reports "not there", and Buchen's vorhanden check (which probably comes from that lookup) leads to a second record instead of an Update.

I want both bounds snapped to one shared grid before they reach the key, in both the search and the booking path. Otherwise a stored value and a searched value could still disagree. Milliseconds fit the purpose: I multiply by 86400000, llround, and divide back. A small helper in the anonymous namespace keeps the two call sites the same. An epsilon comparison would also work in principle, but the lookup is an exact key match, so a tolerance cannot be expressed there. Normalising the value is the only thing that fits. The Datum key already goes through DateOf, and the Ganztag path stays at 0.0.

Rounding only merges values that differ by less than one millisecond, which is far below any real window boundary. Records already stored unrounded could still miss until they are rebooked. That probably needs a look. A test should book a window and then search with bounds derived differently, for example from a midpoint. It should check that the record is found and that a second booking updates it rather than duplicating it.